The companion app can't start when the user logs in, and it can't run in the background. Closing the window either quits the app or just hides it, depending on the platform, and once hidden there is no way back short of relaunching. The web preview also keeps the page and its helper processes alive while nobody can see the window. I want a start-at-login switch in the window. I want a tray presence that can bring the window back or quit the app. When the window is hidden, the preview should go away so the app uses fewer resources.

Today the view model in this header knows only whether a pairing page exists (`hasPairPage`, `pairPageURL`). The QML presumably shows the web preview whenever that is true. Nothing in it knows whether the window is actually on screen. The application connects the window's `visibleChanged` to `startIfNeeded` and nothing else. So a hidden window still holds a live page and the engine's helper processes. There is also no hook for a login item. `AgentViewModelServices` carries the environment, the URL opener and the defaults, but nothing that can register the app to start at login.

I'll add two properties. `showsPreview` combines `hasPairPage()` with a new `m_windowShown` flag. The QML can bind the preview's existence to it, so the page is destroyed while hidden. The flag is set through `setWindowShown`, which the application calls from the window's `visibleChanged`. It also calls it with false right after constructing the view model, so nothing web-related is built before the first show. `m_windowShown` defaults to true, which keeps a bare view model, as in tests, behaving as before. `showsPreviewChanged` must fire when either input changes. `setWindowShown` emits it on a real change, and `pairPageURLChanged` gets connected to it in the constructor. That is simpler than duplicating emits at every place the URL is set.

`startsAtLogin` reads from an optional `std::unique_ptr<AgentLoginItem>` in the services struct. With no item it is always false, so platforms without support just show the switch off. I'd rather not cache the value. Asking the item each time means the switch reflects the real state even if a write fails. That is also why `setStartsAtLogin` always emits `startsAtLoginChanged`, even on failure or when nothing changes: the QML switch, which flipped itself when clicked, snaps back to the truth. Errors go to the session log rather than a dialog. `systemServices` has to supply the platform login item, and the app constructor gains tray and hidden-start options. Starting hidden happens only when a tray is actually available, otherwise the window would be unreachable.

Tests should use a fake login item and check these cases:
- Toggling calls it only when the value differs.
- A failure appends a log line and still emits the changed signal.
- A missing item reports false.
- `showsPreview` follows both `setWindowShown` and pair-page changes, with exactly one notification per real change.